A channel with the logo presence check on can only judge its model's fit for the frame as a whole. When a broadcaster changes one part of its logo, the model still fits overall, so the stale part is subtracted anyway. That leaves a dark ghost of the old colour where the subtraction is wrong. I want the part the model no longer fits to come out no worse than the plain fill there, with the rest of the logo still subtracted. I also want a test that pins this down.

Today the presence check weighs what the subtraction leaves of the logo over the whole frame rectangle. If it leaves too much, the frame falls back to the fill. A logo whose stripes partly changed slips past this: most of the model is right, so SubtractionFits stays true. The whole logo is then subtracted through the removal alpha, including a region where the model's colour is a dark grey the frame never shows. The cause is that the judgement is global.

The other files carry the fix. LogoPresence weighs the delivered frame in tiles, keeps a decaying memory per tile, and holds a fallback weight per tile. A new Fallback object in MaskRebuild is built with Removal and Presence. RemoveLogo, when the channel is watched, mixes the removal alpha toward FrameMask through Fallback.Apply. I prefer this to a finer whole-frame threshold, because that would either fill good frames or still miss local misfits. Mixing per tile keeps the subtraction's benefit where it holds.

The test needs a logo of stripes at 145 over columns 10 to 50 and rows 10 to 30. The model is corrupted from column 44 on to alpha 145 and colour 0x202020. I run once without a model, which gives the fill, and once with the model and LogoPresenceCheck set to 1. I assert the model still fits as a whole, so any gain comes from the per-tile path and not the global fallback. Then I compare summed absolute error against the clean frame. Over columns 44 to 50, the taken frame must be no worse than the filled one. Over 10 to 50, it must be below three quarters of the fill's error, so subtraction still pays off on the rest.